Callers have no way to tell whether a skinned window's title bar shows its caption in full, or how wide the window must be for that. The caption can be elided or covered by right-aligned title buttons. Callers want to check a given size and find the least width that shows the whole caption, for example to size a window so its title is not cut.

Today ComposeFrame measures the caption on the strip it paints and places it with PlaceCaption. Nothing outside it can ask whether the text fits. I'll pull the measuring into a helper that both use, so the answer matches what is drawn. A check at one width then asks two things. Is the placed text box narrower than the measured text? Does any visible title button with Align 1 overlap it? Buttons placed from the left are left out.

For the least width, the check is monotone: widening only moves right-hand buttons away and lets the box grow. So I binary-search up to a fixed upper bound, and return that bound when even it fails. Return 0 for an empty caption, and also when there is no skin or the frame is borderless. A test should confirm that at the fit width the strip has as many caption pixels as at a very wide width, and fewer two pixels narrower. The box rounds up, so one pixel narrower may still paint the same. The check must report true at the fit width and false one pixel below it.